The upload command reads its options with a hand-written word scanner, while the Qt command-line parser is coming into use elsewhere in the program. Upload should accept --one N, --all and --port in the forms that parser accepts, report mistakes in the same words as the other commands, and keep its current rules: one extent at most, one port, COM1 by default.

Today Upload::parse passes the words to scanTableAndFile with a table saying --one takes one value and --all takes none. It then counts occurrences in the resulting Words to refuse more than one extent option, takes the first --one value as the number, and adds any --port values to the ports given before the command. I am moving it onto a QCommandLineParser, as Display and the top-level command line are being moved. I declare one (value name N) and all here and leave table and file handling to a shared parseTableAndFile helper. That helper probably also declares --port, because I read "port" by name, so I need to check that. Keeping the helper shared means the usage errors come out through the common text, such as "--one needs a value".

The extent rule has to stay exact. I count entries in optionNames(), not isSet(), so "--one 3 --one 4" and "--all --all" are refused as well as a mix of the two. A test should pin down: "--one 5" and "--one=5" both set One with number "5"; a bare "--one" gives the needs-a-value message; any doubled extent option gives "upload takes one of --one and --all"; two ports are refused; no port falls back to COM1.